The static centre-of-gravity request on the traffic sim interface returns a bool, but no caller can do anything useful with it: the link already logs a failure and runs its own failure step. Make the request fire-and-forget throughout, so the interface stops implying otherwise.

This file holds a forwarding wrapper around another sim implementation. Its requestStaticCg passes the call to target and hands back target's bool. The interface in another file is changing requestStaticCg to return void. Its new comment says the link logs a failure and runs its request failure step itself. The activateCreated helper, which was probably the main caller of this request, is being removed. So the wrapper can no longer return a value. It simply forwards the call. I keep it as a straight pass-through instead of logging or retrying here, because failure handling belongs in the link.

Every override has to change together, or the code will not compile. That covers the program adapter over link_, the null implementation, StubSim and this wrapper. StubSim now counts staticCgRequests and still pushes a StaticCg notice with cgHeight and staticPitch. A test should check that one call through the wrapper bumps that counter by exactly one and produces the notice for the same object id.